When the order page is parsed, each product's unit price can come back as infinity or NaN, and the checks don't flag it. Every parsed unit price should be a finite number, so that a malformed or hostile page can't put non-finite prices into an order.

The orderPage harness parses an order page and then checks the results. It checks the sizes of the order id and created date, the product count against market::kMaxProductsPerOrder, and for each product the lengths of name, id, unit and currency. The one numeric field, unitPrice, gets no check at all. A page whose price text overflows, or that spells something like "inf" or "nan", could probably be turned into a non-finite double, and the harness would accept it silently. I'll add std::isfinite(p.unitPrice) to the same per-product check and include <cmath>.

Putting it in that existing condition keeps each product's constraints in one place. I'm not adding a range or sign bound, because I can't show from here what the parser is meant to accept. The parser itself probably needs a look, to confirm it rejects or clamps such values rather than storing them. A test should feed prices such as a huge exponent, "inf" and "nan" and confirm that none of them end up as a stored unitPrice.